The group settings dialog loses or misreports work in several ways. A drag that reorders rows is thrown away at OK, and the library is not marked modified. Reordering, excluding or deleting groups silently breaks stored batch items that point at groups by number, in this library and in other loaded ones. The exclude question does not say how many element references a save will erase. Cancelling the "apply changes?" question after clicking another group leaves that other row selected. Each of these should be committed, warned about or put right before the user relies on it.

Today `TGroupSettingForm::accept` treats drags as browsing: it says that browsing and drags alone change nothing worth committing, and the existing test checks exactly that. It drags 予備 to the top of GroupDataDGrid, asserts the setting's `GroupChanged()` is false, then expects the snapshot to match. So a real reorder of the working copy vanishes at OK. I want a drag that changes the copy to commit like any other edit, while plain picking and colouring still commit nothing. The test has to split in two. The first dialog only picks rows and checks `DialogChanged()` is false, and the snapshot is unchanged. The second drags and presses OK, and then the group combo reads 書籍, 新刊, 出版社, 予備, the file's first data entry is 予備, and the document is modified.

The second gap is stored batch items. A sort item in the change list names 新刊 by number. When 出版社 is dragged to the top, that number has to follow 新刊 (it becomes `[GroupNo]2`). Otherwise it silently sorts whatever took its old slot. When a group an item uses is excluded or deleted, the item must not be kept pointing at a number that now means a different group. It should name a group that is gone (`[GroupNo]-1`) so nothing runs against the wrong data, and that value must survive a save. Because this quietly disables the user's stored work, the dialog should say so at OK and name each item. I'll put a `ConfirmLostItems` step in `accept` after the apply question and only when `WantsCommit()`. Cancel there returns to the dialog with nothing committed. The list comes from `StoredItemsLosingGroups()`, and it probably has to cover every loaded library that shares the file. The delete test expects a line naming second.ZQL as well as this library's item.

I could ask at the moment of the exclude click instead. But drags and later edits can change which items are affected, so one question at OK, over the final state, is more honest. The exclude click keeps its own question and now also says how many element references into the group a save will erase. That is 5 for the two selected groups in the refusal case and 4 for 出版社 alone. I think 出版社's 4 are three books of 書籍 and one of 新刊, but that tally needs checking against the fixture. The count must be exact, because the message promises it.

The third problem is the Cancel path in `SelectGroup`. On Cancel it calls `SelectQuietly` with the loaded row once. A mouse press announces the new row before Qt finishes selecting it, so the selection then lands on the clicked row anyway, while `LoadedGroup()` still points at the edited one. Selecting again immediately and once more through a queued call fixes what the user sees without touching how the question is asked. The test has to click through the real viewport, since a programmatic selection would not reproduce the ordering. After Cancel and one event pass it should find current row 1, exactly one selected row, and loaded group 1.

Edge cases to pin down. Cancel at the lost-items question keeps the group count at 3 and leaves the sort item untouched. Only the OK pass drops the count to 2 and writes `[GroupNo]-1`. A Cancel at the exclude question itself leaves `DialogChanged()` false. And the browse-only OK must still leave the snapshot identical.

Other tests move with this. The parameter dialog gains a matching warning for stored items on a deleted parameter, plus a notice naming the file a move rearranges. Library-setting tests now expect settings to mark the library modified. I'll keep each group test independent of those and assert only on the group dialog's behaviour.